Light glows in the rendered picture are painted over the finished scene. They cover and wash out what the picture draws, such as tripod arms, entity overlays and selection edges. The glows should sit under the picture as a tinted ground, with the scene and its overlay drawn on top. This applies both to saved pictures with a light time and to the animated viewport.

Right now renderPicture renders the viewport and draws the entity overlay first. Only then, if options.lightTime is set, does it call glows.capture on the finished image and glows.draw on top. Whatever the picture drew near a light ends up under the glow. The reworked LightGlows now takes the drawing as a callback to capture, so it can set down the ground and then draw the picture over it. It appears to use the top byte of each image word to tell pixels the picture left alone. So I wrap the render-plus-overlay in a drawPicture lambda. I hand that lambda to capture when glows are wanted, and call it directly otherwise, so the no-light path still draws the picture exactly once.

The viewport window gets the same treatment in its own drawPicture, and the timings pass a render lambda. A test should check that a tripod arm near forty stacked lights stays on top of the glow. It should also check that the glow's world size holds across zoom, and that the crowd is no brighter than one light.